Importing a remittance file saves each drawee and each receipt by building a fresh SQL text for every row. This covers the lookup of the drawee by its reference code, the drawee insert, the concept insert and the document insert. On large files that per-row work adds up, and the code text is pasted into the query. I want these saves to reuse statements kept for the whole run and to take values as parameters. The import must give the same results as today: the same drawee matching by code, the same rows inserted and the same error counts.

Today `_Librado::Guardar` formats a SELECT on `[Librados( Datos )]` with `IgualTexto` on the cleaned `Codigo_referencia` and the issuer id. It runs that through `DBGetData`, keeps the first `Id_librado` and stops. When nothing matches, it calls the free `GuardaLibrado`. `_Recibo::Guardar` formats an INSERT into `[Conceptos()]` for a non-empty concept and gets the key back from `DBInsertSQL`, then calls `InsertaDocumento`. Every call prepares new text, and that cost repeats for every line of the file.

The project already has `LibradosEmisor`, whose `Busca` and `Inserta` keep their statements from first use for the run. There is also `AltaDocumentos`, and `SentenciaSQL` for binding parameters. So I give `_Librado` a `LibradosEmisor` member and `_Recibo` an `AltaDocumentos` member plus a `SentenciaSQL` member holding the concept INSERT with a `?`. The other route would be to keep these statements in some global cache. Members tie their lifetime to the run's objects, which is what "for the run" means here. To include those types, the header has to pull in `Guardadocumento.h`.

`Busca` has to behave like the old query. It must return the first match when several drawees share a code, and it must treat an empty code as NULL or empty. Its callback currently does not stop after the first row, so later rows would overwrite the id. I set `*seguir = 0` there and say so in its comment.

For the concept, `Ejecuta` gives me a row count and no key. I therefore treat an error or a count other than 1 as `Falla()`, then read the key with `VASQ_GetLastInsertID()`, which needs `vasqdb.h`. I keep `LimpiaTextoSQL` and `ConceptoAlmacenado` on the text so stored and compared values stay as before. Whether that cleaning still fits bound parameters needs a look.

Tests should cover several cases:
- an existing code reuses its id;
- a duplicated code takes the first row;
- an empty code matches a NULL or empty one;
- a new drawee is inserted;
- a receipt with a concept stores it and links the right `IdConcepto`;
- a receipt without a concept inserts none;
- a failed insert still counts as an error.